Edits and restores on point-cloud nodes are not written as atomic units today. A node's stored points and its record can be written separately, and the call that finishes an edit does not make the whole edit durable or clean up its journal. A crash partway through can leave a file torn or half-restored. Each node change should land as one unit. When an edit or restore finishes, its changes should be durable and its journal should be gone.

Right now the node class writes rawPointData back through saveRawPointData under nodeMutex. The restore paths (restoreSelection, restoreDeletion, restoreStoredPoints) change state with nothing that ties the data write and the record write together. waitIfRoot only makes the root of a call wait for every job in the pool. It does nothing to close the file's edit. I want one private helper, storeChange, held under nodeMutex, that hands one change to what is probably PointCloudFile::saveChange as a single unit. That unit is the optional data over the node's stored points and then, when withRecord is set, the record with a given point count. It takes the count as a parameter and does not read the fields. The caller updates the fields only after storeChange answers true, so a failed write leaves the in-memory node matching the file. A false return means nothing was written, and the caller has to treat that as "unchanged", not as a partial state.

Two finishing points follow from this. After waiting, waitIfRoot also finishes the file's edit: it makes the changes durable and removes the journal. A restore doesn't go through that fan-out, so a public finishRestore does the same job for it and also unloads the node. saveRawPointData and the restore methods probably need to go through storeChange, and I still need to check their callers. Tests should pin down that a failed storeChange leaves both the count and the data unchanged. They should also check that no journal remains after the root finishes or after finishRestore.